When a read-ahead starts, every block buffer is allocated up front, whether or not anything will ever be read into it. The comment claims that a source opened and found not to be a log costs nothing, but Start itself allocates all blocks, and a small log still pays for the full block count. If allocation fails, Start throws instead of reporting an error through the normal read path. Memory should be taken only when a block is actually filled. An allocation failure should surface like a read error, not as an exception.

Right now Start calls Stop, then loops over blocks_. For any block with no bytes yet, it calls aligned_alloc(64, blockSize_) and throws std::bad_alloc on failure. So the whole ring is allocated as soon as a read-ahead begins. That undercuts the comment's promise: a small log that fits in one block still allocates blockCount blocks, and a non-log source allocates them all before anyone knows.

I'll move the allocation into FillBlock, which runs without the lock and is the only place a block's bytes get written. If the buffer is missing, it is allocated there. If allocation fails, wanted becomes 0, so no read happens and got is 0. readErrno becomes ENOMEM and goes through the same error path as a failed read. Keeping the throw would mean an exception escaping FillBlock, possibly on the background thread when ownThread is set. Turning failure into an errno avoids that. The end-of-data condition for last has to key off readErrno instead of got < 0. A failed allocation gives got == 0, and it must still mark the block as last; it already would, via the short-read clause, but tying it to the error is clearer. Start now only resets size, filled and last. The <new> include is no longer needed. I should check that nothing else reads block.bytes before a fill.

Tests should show two things. First, a source shorter than one block leaves only the first block allocated. Second, a failed allocation shows up as an ENOMEM error on a block with size 0 and last set. They should also confirm that a restart reuses blocks that are already allocated.